When a methanol loop or methanol plant calculation fails, the model can solve thousands of times and write the same kind of message to channel 10 over and over, differing only in its numbers. At print levels 0 and -1 we want each kind written once per calculation, with a count at the end for every kind that repeated. Two other cases also need reporting. A solve can stop with the reactor inlet's temperature pinned at a bound of the recycle solve (100 to 300 C), and that failure should say so. A hot spot outside the kinetics' range (200 to 275 C) should give a warning.

Today `Calc` does the whole calculation in one body. It applies the optimiser's free values, runs the model for its kind, clears `steam_note`, writes the named results on success and writes the failure otherwise. Nothing limits how often one message recurs, so a failing run of kind 1 or 2 fills the output with near-identical lines. A solve that ends with error_flag 15 also leaves no trace of where the reactor inlet was pinned or what the mixer was fed. The unit also says nothing when the hottest gas along the tubes lies outside the temperatures the kinetics are meant for.

For the messages I'd rather not throttle each call site. The message writer can count instead: while counting is on, it writes a kind only the first time and treats text that differs only in its numbers as the same kind. `Calc` then becomes a thin wrapper. It turns counting on for the loop and methanol kinds when `PrintLevel()` is at most 0, runs the existing body (moved into a private `CalcCounted`), collects the kinds that repeated, turns counting off, and writes one summary line per repeated kind. Keeping the body separate means counting is switched off again whenever it returns, though not if it throws. `PrintLevel` reads the methanol parameter slot for kind 2 and the input slot for the others. A non-finite or absurdly large value counts as 0, so such a value leaves counting on rather than failing.

For the inlet bound, I want `NoteInletLimit` to be the place that records it. It takes the inlet temperature, both bounds, and the mixer, make-up and recycle temperatures. It stores in a public `inlet_limit` whether the lower bound was hit, the three temperatures in deg C and the solve's inputs, and it sets error_flag kReactorInletOutOfRange. Each temperature is converted once there, so the failure text does not have to do it again. `NoteHotSpot` fills `hot_spot_note` after a successful run of kind 1 or 2. The note is cleared next to `steam_note`, so it stays empty after a failure. The caller passes a non-empty note to `NoteFinding`, as it already does for steam.

Other pieces have to change with this: the new status codes, `write_message` and its counting, and probably the failure writer, which should describe `inlet_limit`. Tests should check four things. A failing run at print level 0 writes a kind once, followed by a count line. A run at print level 1 writes every message. The hot-spot note appears outside 200 to 275 C and is empty inside that range and after failures. A solve pinned at the lower bound sets `cold` and returns the new status.